The block read and block write measurements give no sign of life while they run. On a large workload, the timed stretch can last a long while with nothing printed. The user cannot tell how far the pass has got, or whether it has stalled. These passes should report progress the way the other measurements are coming to: which measurement is running, on which file, and how much of the expected total has been done. This must not disturb the timing itself.

Right now blockReadPass and blockWritePass call measure with only the warnings channel, the file name and the work lambda. readBlockPasses and writeBlockPasses have no way to say how far they have got. The timing header now asks for a MeasurementOutline, which holds the measurement, the file and a total, along with the suite's progress. Before the clock starts, the progress thread learns what is beginning. So each pass has to name its Measurement (BlockRead or BlockWrite), its file, and a total in bytes. The work inside the stretch updates a ProgressCount taken from suite.progress.done(). I take that reference before building the outline and before the clock, so that looking it up is not part of the timed work. The total comes from blockBytesMoved: for the read, of check.writtenLength() over 2 passes; for the write, of suite.blockSize over 2 passes. This matches the pass count of 2 that both calls already use. The cluster workers do the same with rank + 1.

The read and write helpers take the counter as a new last argument, so both have to change. I should check what they record per block. The write's half-size split should end exactly at the outline's total. A read that ends short of the written length may never reach the total, and the progress line should handle that. A test should check that after each pass the counter equals blockBytesMoved for the same length and pass count. It should also check that the timed figures and warnings stay the same as before.